During a long run the library sends progress and status messages many times a second. Each one repaints the status bar's text and progress bar, and the dispatcher hands the GUI thread's events over on every message. This costs time the run should spend working. The status bar should show these updates in batches, a few paints a second, and end on the last values. `progress()` and `statustext()` should still report the latest values at once.

Today `setprogress` and `setstatustext` write straight into the QProgressBar and QLabel, so every message becomes a paint. Log lines already avoid this: `logchanged` queues a single-shot timer and `synclog` pushes a whole batch to the view and logfile.txt. I plan to put the status bar on that same batch. The window keeps `progressvalue_` and `statusvalue_`, and the setters store into them and call `logchanged`. A new `syncstatusbar`, run from `synclog`, copies them to the widgets only when they differ. A separate timer would mean a second paint cycle, so I share the existing one. I also rename the interval to a public `SyncMs` of 250 (it is 100 now) so a test can bound against it. The getters must now read the stored values, not the widgets, or they would lag a batch behind. The constructor's initial "Status Message" has to start out in `statusvalue_` too.

The dispatcher calls `processevents` before and after every message, which also has to be throttled. It should pump after a message at most once per interval, and always on the first message or after a pause. A window test should count Paint events on both widgets across many messages, bound the count by elapsed time over `SyncMs`, and confirm the widgets end on the last values. A dispatcher test should bound the pumps over 2000 messages.